When a back-dated ledger entry arrives by push, the balances of many later rows shift in place. Today each such Replaced change makes the currency ledger model recompute which rows of the run show. It should cost only a repaint when nothing about row visibility changed.

Today the Replaced branch of CurrencyLedgerModel::follow maps the change onto the shown rows from firstRowFrom(change.row) to firstRowFrom(change.row + change.count). It then counts how many of the replaced list rows pass shows() and reconciles that with the rows currently shown. A back-dated push replaces a long run of records whose balances moved while each row stays the same record, so that work is spent for nothing.

I add a fast path before the count. If end - first equals change.count, every row of the run is shown. If, in addition, each m_rows entry at those rows is the same pointer as m_ledgers at its m_listRows index, the set of shown rows cannot have changed. I then emit dataChanged over first..end-1 and return. The end > first guard handles an empty run. Comparing pointers is cheaper than calling shows() again, and anything that fails the check falls through to the existing path unchanged. A test should back-date an entry and check that only dataChanged fires with no row inserts or removals. It should also check that a replacement which hides a row still goes through the old path.